When a song is identified, the matcher takes the release group id from the lookup answer and passes it on unchanged, and that id later becomes part of the cover's address. An id that is not a plain UUID, such as one with a path, braces, no hyphens or odd characters, could point at the wrong cover. The matcher should accept only a canonical hyphenated UUID, in either case, and hand it on in lower case. Any other id should be dropped, while the song's title and artist are still reported.

Today the matcher copies the first release group's id straight from the JSON into the match. The existing "low score, then a match" row relies on this: its recording carries the release group id "rg-9", and the expected song carries "rg-9" too. Nothing looks at the shape of the id. Because that string is put into the cover's address, whatever the service sends ends up in that address, and a value that is not a plain UUID could name a different cover.

The fix is to check the id against the canonical form before it is used. That form is 36 characters: groups of 8, 4, 4, 4 and 12 hex digits, separated by hyphens. If the id is in upper case, I fold it to lower case so the address always has one spelling. If it fails the check, I leave the release group empty, as the "recording without release group" row already does, rather than rejecting the whole match. The title and artist are still right, and only the cover is lost.

Handing the work to QUuid is tempting, but I doubt it fits. Its string parsing probably accepts the braced form, and I would then have to rebuild the string anyway. A plain check of each character is clearer. The check must use ASCII ranges and not QChar::isDigit or similar, because an Arabic-Indic digit like U+0666 counts as a digit in Unicode and would slip through. A length check on its own is not enough either. A 36-character string with no hyphens is exactly as long as the canonical form.

Lone surrogates need care. A "\ud800" escape in the JSON probably decodes to a replacement character or an unpaired UTF-16 unit, depending on the parser. Either way it must fail the check, whether it replaces the last hex digit or is the entire id. Checking every UTF-16 unit against the ASCII ranges handles both cases, as long as I never convert to UTF-8 first and then compare lengths.

The tests need a few changes. The "other" fixture has to carry a real UUID, and its expected match has to carry it too, or the existing row would now expect the id to be dropped. I am also adding a small helper that builds a one-recording answer for "T" by "A" and writes a given release group id into the JSON text as is. That way each malformed form can be its own row, with the escapes reaching the parser untouched. The cielito fixture already starts with a lowercase UUID release group, followed by one whose id is "other". Those rows should keep passing, since only the first release group is taken.

The rows should pin down the following. An uppercase UUID comes back in lower case. Each of these gives the song with no release group: an id ending in a lone surrogate, an id that is only a lone surrogate, an id with a non-ASCII digit, a short non-UUID like "rg-9", a relative path containing a UUID, a braced UUID, and a 36-character hex string without hyphens. The existing rows still need to pass: no result, error status, id-only recording, and no release group. Whatever builds the cover address from this id should probably get a second look, but its contract with the matcher stays the same.